The body window keeps ticking at full rate even when nothing on it is changing, so an idle character still wakes the machine constantly. The main loop should be able to sleep until the next thing is actually due: an animation frame, a balloon line appearing or leaving, the status text expiring, or the switch to the idle/standby motion. The character should also appear as soon as its first motion can be drawn, with larger pictures loaded afterwards. Finally, the speech balloon should stay glued to the body while it is dragged, and also when the window is moved some other way.

Today `update` advances the skin, balloon and status line on every tick and invalidates when the skin or status reports a change. Nothing tells the caller how long it could wait. `onMoving` ignores the proposed rectangle and calls `balloon_->reposition()`, which reads the parent's current window rect. During a drag the body has not moved yet at that point, so the balloon trails one step behind. There is also no `onMove` handler, so a move made by the window manager probably leaves the balloon where it was.

I want a `ticksUntilDue` on the body that takes the minimum of the skin's `ticksUntilChange`, the balloon lines' and the status line's own due counts, and, when the balloon is empty, the ticks until the silence passes `StandbySeconds`. While the skin is not complete it answers 1 so loading keeps going. The rest of the skin should only be decoded after the first `onPaint`, so the first frame shows quickly. `loadRestOfSkin` asks `decodeRest` for the final size and grows the window while keeping its bottom-right corner fixed, because that is where the character is anchored. It returns early when the size already matches. For the balloon, `onMoving` passes the proposed rect to a new `Textbox::reposition(const Rect&)`, and `onMove` repositions from the actual rect. Both guard against a null `balloon_`, since move messages may arrive while the body is still being built.

The status line and balloon lines each need their own `ticksUntilDue`. The tool registry, brain and clock get matching due-time answers, and tools get a wake callback so raised events interrupt the sleep. The main loop that actually sleeps on these values still needs a look. Tests should pin down that the due count is 1 while the skin is incomplete, that the standby threshold is reflected, that the balloon follows the rect given during a drag, and that growth keeps the bottom-right corner and skips an unchanged size.